The atomic file writer always tries to create its temporary as an unnamed file and only falls back to a named one when the file system refuses. An unnamed file can only be given its final name through /proc, so on a system where /proc is not available, writing a report would get as far as committing and then fail. Creation should fall back to a named temporary whenever the unnamed one could not be named later. Callers should also be able to ask for a named temporary from the start. The existing behaviour stays the default.

Right now the constructor calls openat with O_TMPFILE on the target's folder. If that works it marks the file unnamed. If it fails with EOPNOTSUPP, EISDIR or EINVAL it calls createNamed, and any other error throws through fail. The comment I mean to add says an unnamed file is named at commit through /proc. So a successful O_TMPFILE open only tells me the file system supports unnamed files. It says nothing about whether commit will be able to reach the file through /proc/self/fd. If /proc is missing, the failure surfaces at commit, after all the data has been written, and that is the worst moment for it.

I do the check when the temporary is made. Once the O_TMPFILE open succeeds, I call access with F_OK on /proc/self/fd/ followed by the descriptor number. If that fails, I close the descriptor, set fd back to -1, and let the same fallback as an unsupported file system take over. The "other errno" case still throws exactly as before. I could instead try to recover at commit time, but by then the contents live in a file with no name, and there is no clean way to switch over. Checking early keeps commit simple.

I also add a Temporary parameter, defaulting to Unnamed, so existing callers behave the same. Named skips the O_TMPFILE attempt entirely and goes straight to createNamed. I restructure the ending so that unnamed is simply "fd >= 0" after the optional attempt, and createNamed runs whenever it is false. That way the three paths (unsupported, no /proc, Named requested) all meet at one place, and the later fstat keeps applying to whichever descriptor was made. I have to be careful that the /proc path string built from a -1 descriptor is never tested; the fd >= 0 guard handles that. The header needs the enum declared, and the documentation should note that a killed process leaves a Named temporary behind.

For tests, the existing target scenes (fifo, device, link, read-only folder, directory, regular file) should give identical results in both modes: refused targets are left untouched, and accepted ones end up holding exactly the new file with no stray temporaries. Which callers should pass Named still needs a look. A system without /proc is hard to simulate, so the fallback's main guarantee is that a normal run leaves the folder unchanged.